The main window's class exposes dozens of public pointers to its menus, menu items and tool buttons, and it keeps document state such as the modified flag, the file name, the current cell and whether a cell is being edited as loose members. Every part of the window reaches into these directly. This makes the window hard to change and hard to test. The Edit menu code should get the same behaviour through a narrower interface. Cut, Copy, Paste, Delete and Select All should enable and disable exactly as they do today, and cell-editing state should come from the document's session state.

Right now the Edit menu code works on named members: mnuCut, mnuCopy, mnuPaste, mnuDelete and mnuSelectAll. ConnectEditCommands wires each clipboard action to EditClick through a table of TWPRichText member pointers paired with TClipboardAction values, and connects Select All to SelectAllClick. ShowEditCommands enables the items from the selection and clipboard state. EnableEditCommands enables all five whenever CalendarPage->Visible() is true. EditingCellText checks a CellEditing member. Those members are going away from the header: the menu pointers are removed, and the document flags move into a session object, m_session.

I look items up by object name through Command(...). The menu-building code already gives each action an object name equal to its old member name, so lookups such as u"mnuCut"_s keep the same identity. I add Qt::StringLiterals so I can write the names as u"..."_s. CellEditing becomes m_session.CellEditing().

The triggered-signal wiring for the clipboard commands and Select All comes out of ConnectEditCommands. I think the menu setup now lives elsewhere, probably in a rules table that connects each command by name. So I have to confirm that Cut, Copy, Paste, Delete and Select All still reach EditClick and SelectAllClick from wherever the connections now happen. Otherwise the items would enable correctly and then do nothing when clicked. EditClick itself stays as it is. The aboutToShow and aboutToHide connections and the final EnableEditCommands call stay.

The risk in name lookups is a typo or a missing action. Command(name) must never return null for these five names, or setEnabled will crash. I should check whether Command asserts or has some fallback. Tests should cover three things. Opening the Edit menu enables Cut, Copy and Delete only when something is selected, with Delete also enabled while editing cell text. Paste is enabled when the clipboard holds text or RTF. On hide, all five return to the page-visible state. Triggering each item should still run its clipboard action.